The end-time checks in the session tests (a die message from the session manager, or the manager going away) time the program's end with a plain wall-clock timer. On a loaded machine or a sanitizer build the clock keeps running while the program is not getting to run, so the check against kEndBoundMs fails even when the program ends promptly. I want these bounds to measure time that actually counts against the program. When a bound is missed, the failure should say what the clock saw, so a real slow end can be told apart from a starved machine.

Today both session cases start a QElapsedTimer just before the end is triggered. In the die case that is after the manager reports "die-sent". In the gone case it is right before manager.kill(). The test then waits for the program's status and checks that elapsed() is at most kEndBoundMs. That wall-clock figure includes any time the started program spent waiting for a CPU, so the bound mixes the program's promptness with the state of the host. When it fails, the message gives only a number, with nothing about why.

I don't want to just raise kEndBoundMs. That hides slow ends everywhere. I would rather have a shared clock in support that is tied to the program it times: started with the started program, read through programMs(), and able to describe itself through told() for the failure message. The other end-time tests carry the same QElapsedTimer pattern, so the whole family moves together. That covers the display-gone, start-signal, and system-request cases with an external program, and the in-process scripted and ending-program cases, which call start() with no program. The logout case also watches the manager's pid. I still need to check that programMs() behaves sensibly when no program is attached, and that isValid() still works for the cases that start the clock lazily when a box shows.

In this file the change stays small. I swap the include, start the clock with *program at the same points as before, and compare programMs() against the same kEndBoundMs, with told() streamed onto the expectation. The tests should still pin status 0, the bound, unchanged files, and the save count. A genuinely slow end must still fail the bound, and the failure output should now carry the clock's own account.